When the window output presents a frame, the display should get only the rectangles the damage names. But when the window has been exposed or resized, it must get the whole picture again, even if the damage says little or nothing. Today a borrowed window's exposures are not even watched, so a cleared or uncovered region can stay wrong until something in it happens to change. The host also needs to know at once when nobody can see the window (unmapped, as when minimized) and when it is visible again, so it can stop and resume drawing.

For a window it did not create, FollowChanges currently asks SDL's own X connection for StructureNotifyMask on top of whatever mask is already there, and then syncs so nothing after Open() is missed. That covers size changes, mapping and destruction. It does not cover exposures. SDL selects no events on a window it did not make, so the server never tells us when part of a borrowed window has been cleared or uncovered. If presenting sends only the damaged rectangles, an exposed area stays blank until the host happens to redraw it. So the first fix is to add ExposureMask to that selection and update the comment to say why: after an exposure the whole picture is sent again.

The rule I want is simple. Present sends just the damaged rectangles, and falls back to the whole frame when something invalidated what the server holds. An exposure does that, and so does a change of size, because the old contents no longer line up with the new frame. I would rather keep one "send everything next time" condition, set by Expose and by a size change and cleared after a full send, than try to widen the damage to cover each exposed rectangle. Widening would mean mapping server-side areas onto frame coordinates and would miss the resize case anyway. Whole frames are cheap next to getting this wrong. The event handling still needs checking to confirm that Expose on SDL's connection actually reaches the code that sets that condition, for both own and borrowed windows.

Visibility belongs in the same event path. UnmapNotify should make the events report outOfSight, and MapNotify should clear it, promptly from WaitUntil rather than on some later poll. StructureNotifyMask already delivers those events for borrowed windows. For own windows it is probably SDL's window events that carry it, and that still needs a look.

Several edge cases matter. A default Damage() means the whole frame, a damage of rectangles means only those, and an empty rectangle list means nothing changed. After a resize, though, an empty list must still produce a full send. A resize also gives a new size, so pixels are lent again. The comparison should ignore the fourth byte of each pixel, since the server need not keep it. An exposure arrives asynchronously, so the test has to sync and let the output drain events before presenting.

The first test paints a 160 by 120 frame, shows it, and checks it matches. Then it flips one pixel inside a small damage rectangle and one outside. The inside pixel must show, and the outside one must not, which proves only damage is sent. Next it clears the window with an exposure, presents with a one-pixel damage, and expects the whole frame back. Then it resizes to 200 by 150, presents with an empty damage, and expects the full new picture. Finally it repaints and presents again with empty damage, and expects the window not to match, which proves the full-send condition was cleared.

The second test runs twice, once on an own window found by its title and once on a borrowed one. Each time it expects no outOfSight at first. Then it unmaps the window and expects outOfSight, maps it and expects it cleared. Each answer must come well within the wait's deadline, and neither may report quit.